When another process truncates the shared host state region file while workers have it mapped, the workers in this process either die from a bus error the moment they touch a page past the new end, or, if the cut falls inside the last page, quietly read zeros as state. Neither outcome tells anyone what happened. What's wanted is for the process to survive the fault, notice the truncation, and report a clear message naming the region's path and telling the operator to restart the workers.

Right now RegionFile maps the file and keeps only the fd, base, size and path. Its private constructor is inline in the header. Nothing watches for the file shrinking underneath the mapping. still_named checks the link count and whether the path still names the same inode, but it never compares st_size with the mapped size. So an access past the end raises SIGBUS, and a cut within the last page goes unnoticed because that page stays mapped and reads zeros.

I'll move the constructor out of line so that a file-backed mapping registers itself through guard_mapping from a new bus_guard header. The guard gets a flag to set when a bus error lands in the range. Private memory (fd_ < 0) has no file, so it isn't guarded. The flag is an atomic on the heap behind a unique_ptr, because the handler holds its address and a move of RegionFile must not invalidate that. The move constructor just transfers the pointer. The destructor unguards before munmap, and only for file-backed mappings. still_named also sets the flag when fstat reports st_size below size_, which covers the case where the cut faults nothing. damage() turns the flag into a message that includes the quoted path, or returns "" while the file is intact. The host forwards it and checks it after every outside call.

Tests should cover four cases. First, truncation to a page boundary followed by an access yields the message and not a crash. Second, a sub-page cut is reported once still_named runs. Third, a moved-to RegionFile still reports through the same flag. Fourth, private memory never reports damage.